Finding the positions of missing (or non-missing) entries in a large float column builds them in a buffer that grows by doubling and copies its contents each time. The result is then handed over as a vector and copied again into a Python list. I want the positions to reach that list without the regrowth copies, so peak memory and time stay low on long, dense columns.

Today `marked_rows` fills a local `RowPositions` stretch by stretch and ends with `out = rows.take()`. That collector keeps one vector, `rows_`. Whenever fewer than 64 free slots remain, it resizes to `max(count_ + 64, 2 * size)`, which copies every entry found so far. `take()` then trims it and moves it out. `true_rows` follows the same pattern, and the Python side copies the vector once more. I plan to have `RowPositions` keep fixed-size blocks, left uninitialised and never moved. A new block opens when `used_.back() + 64 > kBlock`. Callers keep the collector itself and walk it. Reserving `n` up front in a vector would avoid regrowth, but it over-allocates badly when matches are sparse.

So this header takes `RowPositions&` and includes `kernels/true_rows.hpp` in place of `<vector>`. The kernel appends to `out` directly and no longer replaces it. Callers therefore have to pass a fresh collector. On a signalling NaN, `out` holds a partial result and gets discarded. `true_rows`, its recursive `scan`, `row_flags` and `float_missing_positions` all need to follow this signature, and the Python list should be filled straight from the blocks.

Tests should check:
- positions that span both the 4096 stretch and a block boundary;
- the `unmatched` inversion;
- no hits at all;
- strided and multi-dimensional `true_rows`;
- the early return on a signalling NaN.